When a help recording exists but is damaged, for example a file named mag.wav that holds no sound at all, it is offered in the media player. Pressing Play then gives the user no explanation. A failure during playback should raise the same warning box, naming the file, that a missing recording already gets.

Today `OfferRecording` shows the player, sets the file name from `BaseDir` and reports only when `MediaPlayer1->open()` fails. In that case it builds a window-modal `QMessageBox` named `SoundErrorBox` that deletes itself on close, so the program goes on with the player shown. A damaged file passes `open()`, because the file is there, and the failure comes only when playback starts. That point is outside this function, so the warning box is never built.

I'll move the box-building into a member, `ReportSoundError(const QString &reason)`, keeping the object name, the warning icon, the window title and the non-blocking `open()`. Both the open failure and the later play failure can then use one path. This beats copying the box into the playback code. The player side still needs a look: the play failure has to reach this member, probably through a signal, with a reason that contains the file path. A test should write a non-sound `mag.wav` into a temporary base directory and check that the player still opens it. It then clicks `PlayButton`, waits for `SoundErrorBox` and checks that its text names the file.